The test harness that walks every design window checks units, mirrors and code editions, but it never checks the "proposal" boxes. These are the fields that suggest a value, such as a proposed section or reinforcement, worked out from the loads the user types. The sanity rule is simple: typing a larger load into one of the boxes that drives a proposal should never make the proposal smaller. Today a window can break this rule and no test notices. The harness should catch such drops for every window that declares proposals, and report any error window raised along the way.

At the moment the harness in `Arnes` runs a fixed sequence for each base element: Unidades, Espejos and Ediciones, each counting into `comparadas_` and `fallos_`. The existence check near the top resolves every box the description names (`cuando_coeficiente`, `Unidades()` and so on), so a misspelt box fails early. The description object `a_` seems to already carry, or will carry, a `Propuestas()` list. Each entry has a `caja`, the box holding the proposal, and `acciones`, the boxes that feed it. Nothing uses that list yet, so it needs both a name check and a behavioural check.

I'll add the proposal boxes and their action boxes to the existence check. Then I'll write a new pass that loads the base element the same way a saved file is opened. It writes the bytes to `CarpetaObra` under a fixed title with the `.~` extension and picks it with `prueba::EligeGuardado`, which gives a real window with real stored values. Building from defaults wouldn't do that. For each action box that is visible and holds a positive number, I first clear it and retype its own text. That makes the window recompute, so the proposal read afterwards is the one the typed value produces and not a stale stored one. Then I scale the value by 1.1 and by 1.5 and read the proposal after each. A drop of more than 0.005 counts as a failure, which leaves room for display rounding. Afterwards I restore the original text so that later actions start from the same state.

Edge cases matter here. Hidden boxes are skipped. So are non-numeric, zero or negative values, because scaling them says nothing about "more load". If either reading doesn't parse (`LeeNumeroSiCabe` gives nothing), I count the comparison but don't flag it. If the window has no proposals, the pass returns at once and creates no file. `rec_` is cleared before the run, and any error-type record afterwards is reported. A proposal that breaks by throwing a dialog should fail too, not slip past.

The pass goes after Ediciones in the main loop, before `EHE` is restored, and falls under the same `fallos_ > 40` cap. The column window's test also starts pinning the `LbQ` captions for the X and Y moments. That probably goes with making those load boxes declarable as actions.